The Gir handling pipeline leaves step 19 as a placeholder. When a value is stored by several states, or stored twice by the same state, nothing separates those sinks. Each such store should get its own copy so later passes and hardware mapping see one sink per value.

In handle(), the numbered sequence of Gir passes has step 19 as only a comment saying the no-ops between several sinks of one value come later. Steps before it run, for example the rewrite call ending in std::nullopt. Step 20, the weight-write input no-ops, is still a placeholder too. So today a value with multiple timestep sinks reaches the later stages unchanged. That is probably a problem for anything that assumes each stored value has a single sink per timestep.

I am filling step 19 with a call to a dedicated pass, insert_multiple_timestep_sinks_noops(gir, block_size), declared in its own header. I am not doing this inline through the generic rewriter because the logic is self-contained and matches how many of the other numbered steps are separate passes. The pass takes block_size, probably so the inserted copies fit the block layout. The header and its implementation need adding to the build. Tests should cover three cases: one value sunk by two states, one sunk twice by the same state, and a single-sink value that must stay unchanged.